The posting import checks each voucher number in the file before it starts writing. It refuses numbers whose voucher already has a journal number, and numbers that have lines but no header. If another computer changes one of those vouchers after that check and before the import takes hold of the file, the import still writes. It can add lines to a voucher that is now closed, or create a header that takes in someone else's headerless lines. The import should notice this, write nothing, and tell the user which lines are refused now and why.

Today `ImportPostingFile` asks `HoldersOfVoucherNumbers` once, before its unit of work. In the loop over the parsed lines it works out a refusal reason per voucher number and caches it. A `LinesOnly` number gets "başlığı olmayan satırlar var". A `Voucher` whose `yevno` is at least 1 gets "yevmiye numarası var". `Unreadable`, or a failed `SeekVoucher`, ends in `ReadFailed`. Once the unit of work holds the file, it reads the holders again into `state.holders`, but only as data for the writes. Nothing re-checks whether those holders still allow the lines. If that second read fails, it returns without setting an outcome.

The gap is the window between the first check and the unit of work. Another computer can give voucher 5 a journal number, delete its header and leave the lines, or post headerless lines on a new number. The writes then meet a state the check never approved. Inside the unit of work the holders cannot change any more, so the same refusal has to be computed again there, against exactly what the writes will meet.

I want a single rule, not two copies of the switch. So I will lift it into a free function in the anonymous namespace. It takes the holders map and returns either a map from number to reason or nullopt when the file could not be read. While moving it I will also check `LastMoveFailed(gFisgenRs)` after reading `yevno`. A seek that succeeds but a read that fails should count as a read failure, not as "no journal number". The first pass then becomes a lookup: the reason for the line's voucher, or else the locked-month test, in the same order as before.

Inside the unit of work, a failed holders read or refusal computation now sets `ReadFailed`, where it used to return with no outcome. If anything is refused, I name every posting whose voucher is in the map, as "Satır N: reason", and return a new outcome, `Changed`. I considered letting `WriteImportedPosting` refuse line by line. But the import is all or nothing, and refusing before the first write keeps that without relying on rollback of partial writes. The early return should leave the unit of work uncommitted, as the existing early returns there already do; I still need to confirm that guard rolls back. I am also keeping the first check rather than moving everything inside. It names refused lines together with parse problems without holding the file.

The new outcome needs a caller. `import_::Start` should show the same rejected-line list for `Changed` as for `Rejected`, under its own heading saying the vouchers were changed on another computer after the file was checked and nothing was imported. Any other switch over `PostingImportResult` probably needs a look so it does not fall through silently. The locked-month check is not repeated inside. It depends on the local `gLockedMonth`, not on the file, so another computer cannot change it in that window.

The test should use a second connection that commits after the import's second statement. That lands after the first holders query and the header read of voucher 5, and before the unit of work. I want three cases. First, voucher 5 gets `yevno = 7`. Second, voucher 5's header is deleted with its lines kept. Third, headerless lines appear on number 6. Each should give `Changed`, the exact "Satır N: ..." strings for only the affected lines, and voucher 5's totals as the other computer left them, proving nothing was written. It should also assert that the interfering commit actually fired.